Scheme files need two new settings to survive a save-and-load. The first is a per-block switch, UseAffixFonts: when it is on, an identifier found through a prefix or suffix item takes that item's font. A YAML key coloured by its colon is the example. The second is a per-delimiter option, StringEnd, for a block that opens and closes on the same quote. A shell string is the case in point.

The save-then-load round-trip test has to cover both settings. Each must read back exactly as it was set. Each must also be written only where it is switched on, so existing scheme files stay unchanged.

The round-trip test in SchemeFile builds a block and fills it with many settings: the FIText and FISymbol font ids, the suffix flags, two block delimiters (the second with EndAnywhere and EndChars), a line directive prefix and keywords. It saves the scheme, loads it back and checks the fields. It also looks at the first saved text to confirm that EndAnywhere and EndChars appear only once, which means they are written only where they are set. The reader and writer now handle UseAffixFonts on TSyntaxBlock and StringEnd on TDelimiters, both defaulting to false, so the test needs to cover them as well.

In the test I turn on UseAffixFonts for the block and StringEnd for the second delimiter, the one that already has EndAnywhere. After loading, I check that both are true, and that the first delimiter's StringEnd is still false. That last check guards against the flag leaking between the entries of a collection. Setting the flag on only one of the two delimiters is what makes that check possible.

The saved text should contain each new name exactly once. I check this the same way as for EndAnywhere, by comparing the first and last positions of the name. The writer emits booleans only when they differ from their default, so a false StringEnd on the first delimiter should produce nothing. This keeps old schemes byte-stable. The parsing behaviour behind these flags is tested elsewhere, so this test only covers persistence.